The editor tests still use the old names: the include path, the TsfrmKBM window, and its KbmFile() accessor. Now that the code has been reorganised into module folders with descriptive names, the tests should use the new include paths and the new document accessor, so they compile again.

The frame view test includes the editor fixture by its bare name, "editorfixture.h". It reads the displayed frame through window->KbmFile()->Frames().Items(0). The project now puts headers under module folders such as editor/, format/, addpicture/ and widgets/. The main window is now DocumentWindow, and the document behind it is reached through file(). The old names no longer resolve, so this test breaks even though its behaviour has not changed. I only rename things here: the include becomes "editor/editorfixture.h" and both calls become window->file(). I leave the zoom loop and the scroll-bar cases untouched.

I still need to check that the fixture header really lives at editor/editorfixture.h. I also need to check that file() returns something with the same Frames() interface. The undo test uses file()->Typ() and Interval() the same way, so this is probably true. No new assertions are needed. The existing expectations about crisp pixels and when scroll bars appear must keep passing unchanged.